Nothing today checks what a run does when the rule files are damaged: stray brackets, quotes, NUL bytes or cut-off patterns in an otherwise ordinary rule. Whether such a file loads or is rejected, the run should still end by itself, exit with code 0 and write its report. A broken rule must never crash the run, hang it, or cost the user the report.

The run tests cover the normal sequence, such as rule loading, the report file and the System32 location. None feeds the run a rule file with damage. I want a test that starts from one good rule using many features: an import of "pe", a tag, meta values, wide/ascii/nocase text, a hex string with a wildcard and a jump, a regex, and a condition with filesize. It then corrupts a few bytes with characters likely to confuse a parser: NUL, 0xff, brackets, braces, quotes, slash, backslash, $, #, ? and newline. A fixed-seed linear congruential generator keeps every round repeatable, so a failure can be replayed. Putting the round number and the text in SCOPED_TRACE shows exactly which input broke.

Each round overwrites one to three positions and writes the same text to all three rule slots through WriteRules. It runs once and expects no timeout, exit code 0 and a report. Damaged rules may load or fail to load, so the test does not require an error message. It only pins down that the run keeps going either way. WriteConfig(Config) is called once before the loop because the config stays the same. I need <cstdint> for uint32_t. The config test gets a matching damaged-input test, where exit code 1 with an error is allowed.